The parsing code for configuration files repeats the same logic in several places. Two files each define a helper that reads an integer field and, on failure, rethrows with a message giving the field's number and name: countField in the Cfg parser and stateField in the status channel parser. Likewise, two encoding files each carry their own well-formed UTF-8 sequence decoder. These copies can drift apart in message wording or in validation rules. One shared way to read a named integer field and one shared UTF-8 decoder are wanted, and their observable behaviour must stay the same.

Today the Cfg file has countField, an anonymous-namespace helper that builds a prefix of the form "field N 'name': 'text' ". It calls StringHelper::toInt and turns out_of_range into "is out of range" and invalid_argument into "is not a number". The status channel config has stateField, which is the same thing with the name fixed to 'normal state'. Both now call a shared intField(text, number, name) in support/NamedField.h. I give it the name as a parameter, so the normal-state callers pass "normal state" and the Cfg callers pass "revision year", "total channels", "analog channels" and "status channels". I could have kept countField and had stateField wrap it, but they sit in different translation units, so a shared header is the natural home.

The message text has to stay exactly as it is, because callers and tests probably match on it. The shared helper should build the same prefix and the same two suffixes. Checks after parsing stay where they are in Cfg: the zero-channel check, the negative-count check and the sum check. The 1991 default for a missing revision year stays too.

The same pattern shows up in the encoding code. TextEncoding's decode and ToUtf8's sequenceLength both check lead and continuation bytes with narrowed second-byte bounds for E0, ED, F0 and F4. I replace both with decodeUtf8 from encoding/Utf8.h. decode returned 1 for ASCII, but sequenceLength expects 0 for a byte below 0x80, so I guard that at the call site.

Tests should pin down the exact exception text for a non-numeric field and for an out-of-range field, for both a Cfg count and the normal state. They should also check that the UTF-8 validation and repair results are unchanged for overlong, surrogate and truncated sequences.